The test code does not follow the naming style the rest of the project uses. The controls tests write the shared fixture's form as `form_`, the mouse-logging helper's record as `log`, and every parameter in lowercase. The library and its other tests are moving to the VCL convention of capitalized parameters and public fields, with Windows-style names such as hWnd, Msg, wParam and lParam for message arguments. Bring the controls tests into line, using the fixture's form and log under their new capitalized names, so they read like the code they exercise. Test behaviour must not change.

Every test in this controls suite goes through the form from `fixture::FormTest`, which it reaches as `form_`. The tests create controls on it, show it, take its handle and check its `ActiveControl`. The `Spot` helper, `fixture::MouseLogging<TGraphicControl>`, keeps its record of enter and leave events in `log`. Parameters are lowercase throughout: the `Add` template's parent, left, top, width and height, the x and y of `At`, and the index and data of the `OnData` lambda. The library side is moving to the VCL style. Related code I am reworking alongside this uses capitalized parameters such as `Text`, `Start`, `Length` and `Index`, and message arguments named `hWnd`, `Msg`, `wParam` and `lParam`. Other tests that share the fixture are being renamed the same way, so they will reach the form as `Form`. This file would then refer to a member that no longer exists.

The need is consistency, not a defect. The fixture's form becomes `Form` and the mouse log becomes `Log`, so here every use of `form_` turns into `Form` and the two checks on `spot->log` turn into `spot->Log`. The fixture header and the `MouseLogging` template probably need the matching rename in the same step. I still need to check that no other test keeps the old spellings, because the build fails as soon as one does.

I considered keeping the underscore member and adding a capitalized alias, so the tests could move over gradually. I decided against it. An alias leaves two names for one thing, and the trailing-underscore style is staying only for private members such as `hwnd_` and `previous_`. A protected fixture member that tests touch directly reads better as a public-style field, as `Application` already is. A clean rename across all the test files at once is simpler than carrying both names.

I am keeping the scope narrow on purpose. Parameters and lambda parameters become capitalized: `Parent`, `Left`, `Top`, `Width`, `Height` in `Add`, `X` and `Y` in `At` and in the mouse-down handler, `Index` and `Data` in the virtual list callback, and `C` in the palette lambda. Local variables such as `clicks`, `downAt`, `list`, `combo`, `h` and `log` stay lowercase. That matches how the other files treat locals, for example `out` and `msg` inside `Spy`. I have to watch for shadowing. `Add` is a member of the test fixture, not of a control, so a parameter named `Left` or `Width` does not hide a control method there. `Data` and `Index` inside the lambda only shadow names within the lambda body, and they are used nowhere else. The lambda that logs focus changes captures a local `log`, which must stay distinct from `spot->Log`. Keeping the local lowercase makes that difference visible.

Nothing about the rename should change what the tests do. Every bound, message and expected value stays as it is: the 100, 100, 50, 30 spot, the click count of 1, the enter and leave sequence, the aligned panel rectangles, and the palette colours. The `EXPECT_THROW` on `TListBox(Form).SetCount(2)` still constructs a temporary on the fixture's form, only through the new name.

No new test is needed. The existing suite is what pins this down: it has to compile against the renamed fixture and pass exactly as before. Enter and leave logging, click-on-release, property survival across recreation, focus order, dialog keys, memo lines, cursors, colours and accelerators are all rechecked unchanged. If any test's result differs, I renamed something I should not have.